When downloading over the newer protocol, the program asks every unit for the port's highest line speed. Some models cannot download that fast, so they end up at the base speed or fail the attempt. The download speed should be the fastest that both the port and the particular model can handle.

Right now Session::Run checks the link, and if the protocol is Newer and highestSpeed() differs from kBaseSpeed, it tries SwitchSpeed with the port's highest speed. The unit's model is never considered. A model with a lower ceiling gets asked for a speed it cannot take. At best it refuses and drops back to base speed. At worst the switch goes wrong. Other parts of the code are already moving model-specific facts into the model table, and ModelOfKind returns a row even for unknown kinds. So I want to use a per-model fastestDownloadSpeed rather than a new switch on deviceKind.

I'll take the minimum of the link's highestSpeed and the model's fastest speed, and switch only when that value is above kBaseSpeed. That also covers the case of a link whose top speed is the base speed, so the old inequality check can go. This needs <algorithm> for std::min, and the types must match (uint32_t). I still need to check what fastestDownloadSpeed the unknown-model row carries. It should probably be the base speed, so nothing switches.

Tests should cover three cases. A port faster than the model should switch to the model's limit. A model faster than the port should switch to the port's limit. A model limited to the base speed should never trigger SwitchSpeed.